The exact canvases cannot yet draw text mirrored left to right or a closed polygon outline. A negative's page needs both, in SVG and DXF output. The bounding-box pass must also measure such drawings, or the computed page extent will miss them.

TBoundsCanvas only measures what the other exact canvases draw. Today it handles plain text through Extent_.AddText and lines, rectangles and ellipses, but nothing for a mirrored text or a closed polygon. The SVG and DXF canvases are gaining DrawMirroredText and DrawPolygon overrides, which probably means the base class declares these as hooks. Without matching overrides here, the bounds would either not compile or would ignore those shapes. I assume Extent_.AddText accepts a trailing mirrored flag, much as TextToPage takes one in the DXF code, but I still need to check that.

A mirrored text covers its box on the other side of the origin, so passing the flag is enough. A box computed as for plain text would be wrong. For the polygon, I add each edge as a line and let the index wrap with modulo, which closes the shape. An empty polygon adds nothing, because the loop never runs. A test should check that a mirrored label's extent lies on the mirrored side of its origin. It should also check that a polygon's bounds include the closing edge.